W32WindowDC cannot wrap the screen's device context. Passing a null window leaves it holding no DC, so code that needs a screen DC has to call GetDC and ReleaseDC by hand. A null window should give the screen DC, released automatically like any window DC.

Right now the W32WindowDC constructor guards the call: a null HWND skips GetDC and stores a null dc_. GetDC(nullptr), though, is the documented way to get the DC for the whole screen. That DC still has to be paired with ReleaseDC(nullptr, dc). So the wrapper is refusing a case it could handle, and callers who want a screen DC probably fall back to a raw pair of calls. The fix is to always call GetDC(window) and keep window_ as given. The release path then passes the same null handle back to ReleaseDC. I'll check that the destructor and reset release whenever dc_ is non-null, not only when window_ is non-null. I'll also update the class comment to mention the screen case.

The default constructor still means "empty", so there is no confusion between an empty wrapper and a screen wrapper. A moved-from object has both fields null and, because the release is keyed on dc_, it releases nothing. Any existing callers that passed null expecting an empty object need a look, since they will now hold a screen DC. A test should construct W32WindowDC(nullptr) and check that the DC is non-null and usable, for example with GetDeviceCaps. It should also check that moving it transfers ownership without a double release.